Chained environment modifiers such as `font`, `lineLimit` and `truncationMode` each wrap the view in another patch node, which costs work in deep view trees. They should instead fold into the patch node they are chained on. A view someone has kept must still look exactly as it did.

Each environment modifier on View, such as `font`, `lineLimit` or `truncationMode`, is a plain const method today, so every call in a chain probably adds a fresh patch node around the previous one. I want a chain to collapse into one patch. When the receiver is an rvalue, its patch node is held by nobody else, so I can merge the new values into it in place. To that end the common modifiers each get a `const&` and an `&&` overload, and the patch type gets `mergeOuter`, which takes an rvalue outer patch and keeps the receiver's own values as the inner, winning ones.

The risk is mutating a node that a named view still shares. Only the `&&` path may merge in place. The `const&` path has to build a new node and leave the kept view alone. The test pins this down. It keeps a captioned `Text`, chains `lineLimit(1)` and `truncationMode(middle)` on the kept view, and lays out both views. The kept view must still report no line limit and tail truncation. The derived view must have both new settings and the same font.